The recording benchmark reports CPU time per frame only for the video worker, and it always runs every kind of table. That hides the cost of everything else in the process, and the figures include start-up and wind-down. It should also report whole-process CPU per frame, measured over the middle of each run. It should also be possible to run just one kind of table (busy, realistic or still) when investigating it.

Today the benchmark records N simulated 800 x 600 tables at 10 fps through the real video worker. It prints, per table, the worker's CPU per frame, the file size and length, and peak memory, for busy, realistic and still tables, each compared with an `ffmpeg -f x11grab` reference. The only argument is the duration in seconds, default 20. Worker-only CPU misses work done on other threads of the process. Measuring across the whole run probably lets start-up and shutdown noise skew short runs. So I want a second figure, process CPU per frame, and both figures sampled over the middle part of the run only.

I will keep the duration as the first optional argument so existing invocations still work. I will add an optional second argument picking one kind: 0 busy, 1 realistic, 2 still. When it is omitted, every kind runs as before. An out-of-range kind probably needs rejecting with the usage message. The header comment has to describe the new output and usage. The ffmpeg reference should be measured over the same middle window so the comparison stays fair.